The 32-bit image the renderer draws does not always have the same pixels a save would give. The b of each row depends on how many workers split the rows, and in chaotic regions, which are graded too, a change in the last bit of b changes the exponent and so the colour. Each row should get the same b, and so the same pixels, whatever the worker count.

Today `RunPass` makes one `LyapPassRates` from its own `rowStep` and `firstRow`. The comment on skipped rows describes adding, so each row's b probably comes from `bMin + firstRow * dB` plus repeated steps of `rowStep * dB`. The rounding in those additions depends on the stride, so the same row gets a slightly different b under a different worker count. For the 32-bit path (`mapping.table` set), that can change a graded chaos pixel. I want b fixed by the renderer's picture layout instead: row r takes the value that pass `r % kLyapMaxPasses` gives it when stepping by `kLyapMaxPasses`. A small class holding `kLyapMaxPasses` pass generators can do this. When a worker skips rows, the matching generator still has to make the skipped additions, so the last bit stays that pass's own. Rows must come in increasing order, and `LyapPassRates` needs a default constructor and zeroed members to sit in an array. The 8-bit path keeps its own pass rates.

The test's `ExponentBits` needs a picture-rates option. The 32-bit pixel should then be checked against the colour slot of that exponent, not the plain-pass one. The look test's `ColouredImage` also needs to build its rows from the same rates as the renderer, not by `gWorkerCount` passes.